When a counted value table names a huge count in its first line, the reader allocates storage for that many values up front. A corrupt or hostile count can exhaust memory before a single value is read, and the resulting failure does not say which file caused it. Non-finite values such as NaN or infinity are also accepted without complaint.

I want three things. Allocation should be bounded by what the file can actually hold. A failed allocation while a text file is open should be reported against that file. A bad value should be reported with its position and the line it sits on.

Right now `TextInput::read` fills its targets and returns nothing, and `finish()` only moves `pos_` to the line after the one where the read ended. The counted-table reader trusts the count and sizes a vector to it. It has no way to tell how much input is left, and no way to say where the last value sat. The destructor is defaulted. Nothing registers the open file, so a failed allocation during reading is not tied to a path. `BinaryInput` is getting the same treatment through `begin_reading`/`end_reading` and size checks, and the text side should match.

Reading is line-oriented: every read takes at least one line, so the bytes not yet passed give an upper bound on the reads still possible. I'll expose that through the header as `bytes_left()` and `reads_left_at_most()`, and let the table reader reserve the smaller of the count and that bound. I could instead validate the count against a fixed maximum, but any constant is arbitrary. The bound follows from the file itself, and growth past the reserve only happens as real values arrive.

For the diagnostic, `finish()` will record `last_end_ = p_` before skipping to the next line. `line_of_last_read()` then counts newlines up to `min(last_end_, size_)`, so a read ending at end of file still gives a sane line. `read` will also return how many values it stored, since empty values or a slash can leave targets unchanged and callers may want to know.

For ownership, `open` calls `begin_reading(path)`. `close()` calls `end_reading`, but only when a buffer is still held, so a second close or a moved-from object doesn't unregister twice. The destructor does the same, except while an exception is in flight, as seen through `std::uncaught_exceptions()`. The point is that an allocation failure unwinding to the tool's handler should still find this file named. The move constructor has to carry `last_end_` and reset the source's `pos_` along with `data_` and `size_`. Otherwise `bytes_left()` on a moved-from object would compute `0 - pos_`. `close()` resets `pos_` for the same reason.

Tests should cover several things. A table whose count is far larger than its file should end with the end-of-file diagnostic rather than allocating huge storage. `line_of_last_read` should be right for values on later lines, after blank lines, and for a final line without a newline. `read`'s return value should drop for ",," and for a slash. Closing twice and destroying after close should leave the reading registry balanced.